The GTK download code writes a new file through a hand-written open/write/close loop. Several other places in the project carry their own copies of the same loop, each with slightly different handling of interrupted writes, zero-byte writes and close failures. The file writer should use one shared way of owning and writing descriptors, so that all writers behave the same and the code is easier to trust.

Today `write_new_file` opens the path with O_EXCL, loops on `::write`, retries on EINTR, treats a negative or zero return as failure, then calls `::close` and counts a close failure as a write failure. On any write or close failure it unlinks the path, so a partial file never stays behind. The loop itself is sound. The problem is that the same loop lives in other writers with small differences: one reports EIO on a zero write, and a test fetcher does a single write that treats a short write as failure instead of retrying. The project is adding a shared helper in `base/fd.h` with a `UniqueFd` owner, a `write_all` that returns an errno, and `close_reporting_errno`, so I am moving this writer onto it.

What has to stay the same: `write_all` runs only on a valid descriptor, close happens even after a write error (the owner sees to that), the file is unlinked whenever either step fails, and a close error still counts as failure. The short-circuit skips the explicit close after a write error, and that is fine because the destructor closes the descriptor. The `<cerrno>` include is no longer needed here. A test should check that a file that already exists makes the call return false and is left as it was, and that a successful call writes every byte of the body.